When the display scale changes while a text value entry is open, each platform backend cancels the control's pending entry and redraws everything itself. Ending the entry should happen once, in the shared layer, so all backends behave the same and nothing is reset or redrawn twice.

Right now `IGraphicsWin::ScaleFactorChanged` takes an `EventScope`, clears the entry control's pending flag with `SetValueEntryPending(false)`, calls `MarkDirty(false)`, destroys the entry field, calls `RedrawAll`, and then resizes the window. The Linux backend does the same work around its own teardown. That duplicates control-level state handling in every backend. I am moving the job of ending the control's entry, and probably the redraw, into the surface that calls `ScaleFactorChanged`. I still need to confirm that the caller clears the pending state and repaints before it hands over. Otherwise a control could stay stuck waiting for an entry that never arrives.

After the change, the Windows backend only disposes of its native field with `DestroyEntry`, which still sends nothing because the field sits at the old scale's pixels. If there is no window, it returns early as before. I am not keeping the extra lock on Windows, since it only existed to guard the control calls. A test should open an entry, change the scale, and check three things: no value is sent, the control is no longer pending, and a single full redraw happens.